On Windows, the command-line tool misreports and mismatches file names. If a path holds non-ASCII characters, error messages show them garbled, because they go through the ANSI code page and not UTF-8. If a cutscene is opened under a different letter case than the one stored on disk, such as typing "c01.cut" for C01.CUT, its work files are rejected with "This file is for C01.CUT." even though they belong to it. Names should print correctly and match regardless of how the user typed the case.

Today OpenCut and LoadWorkFile turn paths into text with path.string(). On Windows that converts through the ANSI code page, so any character outside it gets mangled before it reaches the user. NamingFile also uses string() to check whether the core's message already names the file. A mangled name can fail that check, and then the prefix gets added twice or wrong. I'll switch every place that turns a path into display text here to Utf8FromPath, which the rest of the code is moving to already. That covers the shown path, the filename comparison in NamingFile, the display name passed to ParseTmf, and the "This file is for" message.

The letter-case problem is separate. cut.fileName comes from whatever the user typed. LoadWorkFile then compares it exactly against parsed.headerName, and that header carries the name the editor wrote, which is the spelling stored on disk. Making the comparison case-insensitive would be wrong on other platforms, where case matters. So I'll take the name from StoredSpelling(path) instead. On Windows it asks the folder for the stored spelling of the last path part. It returns the path unchanged elsewhere, when the file doesn't exist, or when the name contains a wildcard. I'll leave cut.path as the user gave it, since only the name needs the stored form.

Tests should check two things. Opening a differently cased name on Windows must accept work files whose header uses the stored case. Error lines for a non-ASCII path must show the UTF-8 name exactly once.